The game always runs full screen, and there is no key that switches to a window. Players want Alt+Enter to move between full screen and a normal window at any moment: during play, in the menu, or while a modal dialog is open. This should be one switch per press, not a flicker while the key is held.

Today the EventLoop passes every key-down to the key target: the innermost modal window, or else the last one opened. It has one global hook, on_quit_request_, for quit requests. An Alt+Enter would reach the key target, and that window knows nothing about screen modes. So the switch has to be caught before key routing, the same way a quit request is. I'm adding a second handler, set through setScreenModeToggle and stored next to on_quit_request_. That keeps the loop unaware of the display code. main can then hand it a lambda that calls the mode switch's toggle().

In deliver, a key-down with the Enter code and the Alt bit set is swallowed only when a handler is set. Without one, Enter keeps its usual path. Auto-repeats are swallowed too but do not run the toggle, so holding the keys toggles once. A test should check that an Alt+Enter reaches no window even when a modal is open, that the handler fires once per press, and that a plain Enter still reaches the target.